Tests for the remote server need password hashes at the panel's real argon2 cost. Some tests also need a slower hash, so that concurrent checks are still waiting while the test inspects them. Right now only the token-check test has a real-cost hash, built inline, and the server tests have only a cheap hash. The shared test helper should offer both the real-cost hash and a slower variant.

The shared test header has only cheapHash, which hashes at a low cost so tests run fast. The token-check test builds its own realCostHash by calling crypto_pwhash_str with the interactive opslimit and memlimit, which is kelvarin-passwd's cost. The server tests I am adding need the same thing with more passes. One test has more auth lines than the pending-check limit and wants the extra one refused as busy. That only works if the earlier checks are still running when it arrives. So I am adding costlyHash next to cheapHash. It keeps the interactive memlimit and takes the pass count as a parameter, defaulting to the interactive opslimit.

The token-check test then reduces to a thin wrapper that converts to std::string. I can drop its sodium and array includes there. The server fixture takes its hash through a constructor, and a SlowChecks subclass passes costlyHash with four passes. A test should pin down that a flood of waiting checks gets "error busy" instead of being queued.